When a report job finishes, the calling thread just sits and waits while the single drawing thread works through every piece still queued. At the end of large jobs this leaves a long serial tail. Finishing should be quicker, with the idle caller sharing the remaining drawing work, and the drawn output should not change.

Today finishDrawing calls stopDrawing straight away. After that it rethrows any drawingFailure_ and walks tasks_. The caller therefore blocks until drawingThread_ has drained waiting_ by itself, even though the job is over and the caller has nothing else to do. The drawing thread and the caller contend for the queue, so each draw has to be claimed under mutex_. I pop from waiting_ one task at a time, while holding the lock, and draw it outside the lock. That way the two threads never take the same task, and I don't hold the lock during drawing. I stop when the queue is empty or once drawingFailure_ is set, so a failure still reaches the existing rethrow. I only help if drawingThread_ is joinable. If no thread runs, the existing path is left alone.

Drawing in parallel needs a second RunDrawer, helper_, because drawer_ belongs to the drawing thread and probably keeps per-draw state. The header gains that member. I'm relying on each task's page data being the same whoever draws it. That needs checking in RunDrawer: draw must not depend on drawer-specific state across tasks. A test should run a multi-piece job with the drawing thread active. It should check that the output matches single-threaded drawing and that every task is drawn exactly once. It should also check that a failure on the drawing thread is still rethrown from finishDrawing.